Each of the QML page tests (login, login against the service, login through a proxy, the upload window and others) carries its own copy of the same helpers. These look up a named item in the view, check whether it is shown, read its text, click its centre, type keys, and keep asking for window activation until the window holds focus. The copies have drifted a little: some guard against a closed view, some take a mouse button, some type from char*. I want one shared set of these helpers that every page test uses, so a fix to item lookup or activation lands in all of them at once.

Right now TstLogin defines a static recursive findItem that walks childItems() by objectName. It has to, because Repeater rows are children of their row only as items. On top of that it has item(), which warns "no item", plus shown(), text(), a clickOn that waits 30 ms for positioners and then clicks the mapped centre (with an optional button), a char* type(), and an activation loop in the setup that calls requestActivate for up to 5000 ms. The login-service and login-proxy tests hold near copies, with null-guards on a QPointer w_ and a typeInto. The upload test has its own findItem and allItems. Nothing is wrong with any one copy. The problem is that the copies are repeated and slowly diverge.

I want a small support header that offers free functions for finding one item or all items by name, clicking an item's centre in a window, and activating a window. Next to those sits a PageDriver mixin whose single hook, pageView(), returns the view. Each test class inherits it alongside QObject and overrides pageView() to return w_.data(). Then item(), shown(), text(), clickOn(), type() and typeInto() come from one place. A mixin fits better than a base QObject class because these test classes already derive from QObject with Q_OBJECT, and a second QObject base would break moc. The upload test does not drive a single view, so it uses the free functions only, keeping a local clickOn that waits and then delegates.

Several edge cases need care. The service and proxy tests hold w_ as a QPointer that can be null, so the shared item() must return null rather than crash, and text() must return an empty string when the item is missing. TstLogin clicks with buttons other than left, so the shared clickOn should probably keep a button parameter with left as the default. The shared type() has to accept a string literal such as "one", because the proxy test can then drop its brace loops of keyClick. The shared typeInto must still wait for inputFocus and compare the resulting text. activateWindow should return a bool so callers can keep QVERIFY around it. TstLogin keeps its own setText, press, key and focused helpers, and the service test keeps clearField and returnKey. Those of them that look up items, such as setText, focused and clearField, go through item() and text(), which now resolve to the mixin's versions.

Existing tests are the check here: each suite should pass unchanged, with the same "no item" warnings. The harness also needs to build the new header into each test target, which still needs a look.